The sources have drifted from the project's formatting rules: many lines run past the agreed width, and access specifiers in test classes are not indented the way the formatter expects. Bring the options dialog, the autostart code and their tests back in line so a formatting check passes and later reviews show only real changes. While in the options dialog, drop its private helper that appends a trailing slash to the program folder. That folder is expected to end in '/' already, so the autostart entry should get the same working folder as before. Behaviour must not change otherwise.

Most of this work is mechanical. The options dialog has lines that are too long: the `FromDialogUnits` return, the tab-order array, the grid-side computation in `OnInitDialog`, the two warning messages in `OnClickedOk`, and the `CPathDialog` construction in `OnBrowse`. The autostart source has the same problem with the `XDG_CONFIG_HOME` fallback line and the `CreateAutoStartTask` signature. The test files put `private slots:` and `private:` at column zero, while the formatter wants them indented by two. They also chain long `QTest::newRow` rows on single lines and use `struct stat info {}`, which the formatter lays out badly. I run the formatter over all of these and accept its output. Hand-tuning would make the next run undo my choices.

One output needs a closer look. The formatter breaks the autostart-failure message so that `%` ends one literal and `1` starts the next. Adjacent string literals join before `QStringLiteral` sees them, so the text is still `%1` and `.arg(entry)` still fills it. It reads oddly, but it is harmless, and I leave it so the formatter stays stable. For the test struct, I write `struct stat info = {};`. It zero-initialises just like the brace form and formats cleanly.

The one non-cosmetic point is `WithSlash` in the dialog's anonymous namespace. It adds '/' to the program folder before that folder goes to `CreateAutoStartTask` as the working folder. The autostart code has its own slash handling, and `g_programDir` or `GetProgramDir()` are meant to return a folder that already ends in '/'. The dialog's copy therefore duplicates logic for a case that should not happen. I remove it and pass the folder straight through, with a short comment saying it ends in '/'. That comment is the assumption I am now relying on. Before I commit, I need to check both `GetProgramDir()` and every place that sets `g_programDir`. If either can yield a folder without the slash, the `Path=` key in the desktop entry would lose it. The right fix then is in that source, not a second patch here.

I considered the other option the code suggests: keep one shared slash helper and call it from both places. That keeps a belt-and-braces normalisation in the dialog. It also hides any caller that hands over a malformed folder, and it gives the dialog a dependency it only has because of that assumption. I prefer to state the contract once, where the folder is produced.

Edge cases are few. If `g_programDir` is empty, the dialog still falls back to `GetProgramDir()`, as it does today. The grid default is unchanged: zero devices give a side of 1, otherwise the ceiling of the square root. Tab order, message texts and the reminder shown after OK are untouched. In the autostart file, a relative `XDG_CONFIG_HOME` is still ignored in favour of the home `.config` folder; only the line wrapping changes there.

For tests, the existing suites should pass without any change to what they assert. The options dialog data rows keep the same values, only split across lines. The autostart test already passes folders with a trailing slash and checks that `Path` holds exactly that value. A dialog test should check that enabling auto-start writes an entry whose `Path` is the program folder with a single trailing slash, neither doubled nor missing. That is what removing `WithSlash` could break. I will also confirm the formatter reports nothing after the run.